The settings-dialog test checks what its first run saved through a long chain of separate field assertions. Meanwhile, the settings-store test has its own private helper listing the in-memory settings as named fields. The two should share one field listing so both compare settings the same way. That shared listing should also cover the launch count.

The settings-store test has a local helper, Loaded. It turns a MainSettings and the text given to the destination box into NamedFields, which ExpectFields then compares against a parsed expectation. The dialog test's FirstRunWritesEverySettingInOrder instead asserts FromAddress, SmtpHost, HeloName, LaunchCount, port, sizes, footer, security and auth one at a time. A failure there reports one field at a time rather than the whole named comparison. Loaded also leaves out LaunchCount, which the dialog test needs.

I am moving the helper into the shared test header that already holds ExpectFields, renaming it SettingsFields and adding a "launch count" entry. The header then needs settings/SettingsStore.h for MainSettings. ExpectFields only checks the names the expectation lists, so adding launch count does not disturb the store test's expectations. The store test switches to the new name. The dialog test expresses its checks as one Fields string, with security given as its numeric value, 1 for STARTTLS, and the destination box given as the text the dialog passed along.